Three parameterised test suites (HttpClientEnds, VersionFileParse, VersionExchange) each carry their own copy of a lambda that turns a case's descriptive name into a valid gtest name. I want one shared naming helper, so the suites name cases the same way and a fix lands in one place.

Today each INSTANTIATE_TEST_SUITE_P call passes an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first so bytes outside ASCII stay defined. Each of those test files includes <cctype> only for that lambda. The three copies are identical, so any change to the rule has to be made three times. I plan to move the rule into a small functor in tests/CaseName.h. A functor is a better fit than a free function template here because CaseName() can go straight into the name-generator argument and still accept any parameter type that has a name member.

The behaviour has to stay exactly as it is. Letters and digits are kept. Spaces, commas and any other character become '_', so generated names such as "not_HTTP__then_closed" stay stable. Each file drops <cctype> and includes the new header. The existing tests already cover this, because gtest rejects invalid or duplicate names when it instantiates the suites.